RstrSpanEnd has no documentation. Callers can't tell which record it completes, what it fills in, or what it returns when tracing is off or no writer is connected. That makes span tracing hard to use correctly and hard to debug. Its behaviour should be documented.

RstrSpanEnd returns 0 immediately when gate(RSTR_KIND_SPAN) is false. Beyond that, its handling of the RstrSpanHandle that RstrSpanBegin produced is not obvious from the signature. From the body, it looks for a record to complete in three places, in order. First is the record kept under h->id, if that record's begin time matches h's. Next is the newest pending-list record with that begin time; in that case the list is cut behind it and dropped after the write. Last, it makes a fresh record with h's begin time and an elapsed time of 0. Byte 32 records which path was taken (1, 4 or 5). Callers also need to know that text1 is used only when the record's text is blank.

I'm writing a comment above the function rather than restructuring anything, because the behaviour is intended and the problem is only that it isn't documented. The comment has to state the return contract. The function returns 0 when the kind is not traced or no writer is registered or connected. Otherwise it returns the open or write hook's code. Before committing, I still need to check each claim against the body, especially the byte-32 values and the elapsed-time field in microseconds. There is no behaviour change, so there is nothing new to test.